When Staff Access is on, anyone can still fetch the depot's state document without signing in. Anyone can also change a delivery's status with only a session and no recording right. The depot's records should be readable only by signed-in staff. Changing a delivery's status should need the same create/edit right as any other record change.

In the depot route table, GET /api/state is marked TAccess::kOpen. The gate passes kOpen before reading anything, so the state document goes out to any caller even when Staff Access is on. POST /api/delivery-status is marked kSignedIn, so any session at all can change a delivery's status. The other record-changing routes next to it, such as delivery, cylinder and refill-batch, all ask for kCreate. The fix is to retag the state route as kRead and the delivery-status route as kCreate. I am not adding a per-route check, because the table already carries the access level and the gate acts on it.

Retagging /api/state alone is not enough. It also has to come out of the gate's always-open path list, or that list probably still lets it through. GateRefusal also has to stop passing kRead without a session. Otherwise kRead behaves like open for callers with no session.

Tests should check these cases with Staff Access on:
- GET and POST /api/state without a session are now refused.
- A signed-in caller without canCreate or canEdit is refused on delivery-status.
- With Staff Access off, every request still passes.